The API table test judges each row's loop by a fixed wall-clock allowance: the budget plus a large slack. That slack is tuned to one guess about how busy the machine is. On a quiet machine it lets a badly metered call slip through. On a heavily loaded machine it can fail rows that are fine. The table should give the same verdict at any load. A loop's time should be judged against something measured in the same run on the same machine.

The table also never checks how rows behave when their application is just short of its memory ceiling. Every row should be exercised there and its answer checked. The test should report any rows that were never judged at the ceiling. One binding row that cannot be run safely by the page also needs to be excused, with its reason given.

Right now every step is checked with `step.elapsedMs > kBudgetMs + kSlackMs`. `kSlackMs` is nine budgets, and the comment justifies it with a machine four times as busy as a quiet one running a 16 MB pass under sanitizers. That figure is a guess frozen into a constant. If the machine is busier than the guess, honest rows fail. If it is quieter, the margin is wide enough to hide a call that skips the deadline for several seconds. The real question is whether a row's page code stopped about as promptly as ordinary unmetered work would on this machine, in this run.

So the probe side now measures a control per page. The control is a loop of calls that each go once over a 16 MB text, unmetered, cut by the same budget. It is recorded in `Findings::controls`, and each `Row` carries the index of the control its page measured. I'll replace `kSlackMs` with `kControlCalls` (3) and `kFixedMs` (1000). A row's allowance becomes the control's elapsed time, plus three of the control's longest calls, plus the fixed second. The extra calls cover a row call that goes over the largest data a few times between deadline checks and then tidies up. The fixed term absorbs scheduling noise that does not scale. A call whose work grows faster than its input, or one with its meter taken out, still blows well past that at any load. That keeps the check meaningful.

I considered scaling the old constant by some load reading. The machine's own timing of equivalent work is a better measure than any load average, so the control is the better choice.

Edge cases. `row.control` may be -1 or out of range. The control's step may not have been seen to stop (`elapsedMs < 0`). It may have made no calls. In those cases I can't compute an allowance. I'll leave it at -1, skip the time check, and record a fault saying the page's control was not measured, but only when the row has steps at all. The existing "not seen to stop" fault stays. The over-time message should show the control's time, its call length and the allowance, so a failure can be read without rerunning.

For the ceiling part, the probe holds the application a few kilobytes from its ceiling with its own charge. That charge is subtracted from the ledger readings, so the memory bound is unchanged. The probe then reports `ceilingCalls` and `ceilingSame`. The acceptable answers there are the row's failure answer, the memory error, or what it answered away from the ceiling, and the probe decides which applies. On my side I collect rows with zero ceiling calls into an `unjudged` list and print it after the partial list. It is a report, not a failure, and it matches how `partial` is handled. The verbose output gains each control's time, its call count and longest call, plus each row's ceiling counts. The header comment needs rewriting to describe both checks.

Calling every row with a page-wide effect exposes `setfenv`. Given 0 or 1, it swaps the globals of the driver's own code, so the page loses its functions and its rows end there. It goes into `kExcused` with that reason, next to `load`.

To confirm this works, I'd check a few things. Verdicts should stay stable under artificial load: a busy machine should push up the control and the allowance together. A deliberately unmetered row should still fail. A row whose page measured no control should report the missing control rather than pass silently. `setfenv` should appear as excused.